A few lines in the daemon's command-line entry point run past the column limit the formatter now enforces: the requeue success message and the help text of the requeue-failed option. They should be rewrapped to fit, so the formatter's check comes back clean and diffs stay readable, without altering any output.

Two statements in this file are too wide. The say call that reports how many failed messages went back in the queue keeps its string literal on one line with the call. The description of the requeue-failed QCommandLineOption is one long QStringLiteral argument. Other files in the project need the same kind of rewrap: the controller's requeue log line, the MySQL insert head and TLS message, and the test data rows. That points to a tighter column limit being applied across the whole code base, not to a local style choice. So I rewrap these statements the way the formatter lays them out. The stream name goes on its own line, the literal on the next, and .arg under it. The option text moves inside QStringLiteral( onto a continuation line.

I keep the string contents exactly as they are, character for character, including the trailing newline and the %1 placeholder. I don't split the literals into concatenated pieces, because that risks changing the help text. No behaviour changes here, so no new test is needed. The existing tests and the formatter's check are enough to confirm it.